Date macros in a destination file name (the output file, or the SQL script file a table destination writes) are expanded using the real system time. They ignore the clock the converter already uses for its other times. A test therefore cannot fix the moment a file name is stamped with, and a run can stamp names from a different time source than its logs. The destination should be prepared against the converter's own clock.

Today TGridDataConverter::Init calls FConvertItem->Prepare() with no time source, even though it already holds FClock and passes it to LogInitStep. Prepare goes through PrepareDataWriter to TDestOptions::PrepareConvert and then to the virtual PrepareDataWriter. TFileDestOptions calls writer.SetFileName(DestFileOptions.DestFile), and TTableDestOptions calls FSqlWriter->SetFileName(GetSaveToSqlFile()). With no clock handed down, the writers can only read the system time when they expand date macros. I plan to thread a TClock& down the whole chain: Prepare, PrepareDataWriter, PrepareConvert and the pure virtual PrepareDataWriter. The writers' SetFileName then takes the clock. I could instead give these functions a default of SystemClock(), the way TGridDataConverter, TProgressMonitor and TFileDownloader do now, but a default lets a caller forget the clock without any warning. So I am dropping those defaults as well, and every caller has to say which clock it means.

Every override has to take the new parameter: the file and table destinations, the upsert wrapper that forwards to TTableDestOptions, and the test doubles. The headers only need a forward declaration of TClock. The N-to-1 path still prepares the shared writer only once, so it uses the clock of whichever item gets there first. A test should set a fake clock to a fixed moment and check that a file name with date macros expands to exactly that moment, for both the file writer and the SQL script writer.